The menu-table source file doesn't match the layout the rest of the project is moving to. Function bodies open their brace on a separate line, short guard clauses spill over two lines, and the menu entry table packs several entries onto each line. That makes it hard to see where one drop-down ends and the next begins, and any edit to a menu reflows a whole block.

The file should be reformatted to the shared style: attached braces, one-line guards where they fit, and one menu entry per line. The menu's content, order and behaviour must stay exactly the same.

Right now `menuText()` builds one static vector of strings. Each drop-down is a title, then its items, with "-" for separators and an empty string to close it. A final empty string ends the whole menu bar. In the source, several `item(...)` calls and separators share a line, so the "" that closes each drop-down sits at the end of a crowded line. `commandItem`, `readDropDown` and `readMenuText` all put the opening brace on its own line. `readDropDown` also spreads its two early exits, the throw for "menu text ends inside a drop-down menu" and the return on an empty entry, over two lines each.

The need is consistency, not a bug. The test file for this menu and the code that builds the menu bar and sets its check marks are being brought into the same layout. So I am applying one style across all of them rather than tidying this file by hand in a way of its own. Brace-on-same-line is what the lambdas in this code already use, so functions will now match them.

I could hand-format the entry table into one line per drop-down. That would still hide separators inside long lines and drift the next time someone formats the file. One entry per line is noisier, but each separator and each closing "" then stands on its own line. Adding or moving a menu command touches exactly one line. The table ends with a trailing comma after the final "", which probably helps keep the list laid out one per line. The short `if` statements in `readDropDown` fit the wider column, so they collapse onto single lines. The longer if/else chain that picks separator, submenu or command stays in multi-line form.

The main risk is semantic, not cosmetic. `readMenuText` and `readDropDown` depend on the exact sequence of entries. Dropping or reordering a "-" or an empty string would shift items into the wrong drop-down. It could also trigger the "ends inside a drop-down menu" exception. So I have to keep every literal, including the German texts with umlauts and the ampersand accelerators, in the same order. That includes the doubled "" at the very end. The using-enum inside `menuText()` and the `item` helper stay as they are.

The sibling changes go with this. The test's `shape` helper moves its switch cases onto separate lines. The long expected-menu expressions and other test assertions are rewrapped to the new width. The check-mark code gets attached braces and a one-line loop that clears marks. None of these should change logic. I still want to check that nothing else in the project keeps the old brace style, so the formatter's output stays stable.

For verification, the existing test that the program menu has four drop-downs, each with its items in order, is the right guard. It compares the parsed menu's shape against the expected command ids, texts and separators. If that test and the play-loop tests that check idle check marks still pass, the reformatting has preserved behaviour. Running the formatter a second time should leave every touched file unchanged.